Several source files in the platform and ports code each keep their own private helpers for ASCII case folding, case-insensitive comparison, trimming and line splitting. The copies differ slightly in behaviour and are easy to let drift further. The device store is one of them: it upper-cases whole strings just to compare class GUIDs and instance-id prefixes. I want these files to use one shared set of small text routines, with matching and the generated instance-id prefix behaving as they do now, so that a fix to this logic lands once instead of in several places.

Today the device store has a local Upper that copies a string and runs std::toupper over every byte. Three places use it. StartsWithNoCase upper-cases the leading substring and the prefix and compares them. GetPresentDevices compares Upper(record.ClassGuid) with Upper(classGuid). CreateDeviceInfo checks the incoming classGuid against set.ClassGuid the same way and builds the "ROOT\<BASENAME>\" prefix from Upper(baseName). Other files carry near-copies of the same helpers: a Lower, SameText, Trim and line loop in the driver package parser, an EqualsIgnoringCase in one file, and Trim, SameName and ForEachLine in the profile text code. They do not all agree on which blanks count or how folding works.

The project will have a shared text header that provides EqualsIgnoringCase, ToUpperAscii, Trim and ForEachLine. Here I include that header and drop Upper. The comparisons become EqualsIgnoringCase calls, which compare length and then each character without building upper-cased copies. StartsWithNoCase takes string_views so that enumerator + "\\" and the instance ids pass in without extra copies. The instance-id prefix still needs a real upper-cased string, so it uses ToUpperAscii. I keep StartsWithNoCase as a small local wrapper because nothing shared covers prefix matching yet.

One behaviour point needs care. Upper used std::toupper, which depends on the locale, while the shared routines probably fold ASCII only. GUIDs and the generated "ROOT\..." ids are plain ASCII, so nothing should change in practice. Tests should check three things. GetPresentDevices must match a GUID that differs only in letter case. The enumerator prefix must match case-insensitively and must reject an id that is shorter than the prefix. CreateDeviceInfo must still build an upper-cased ROOT prefix from a mixed-case base name.